Every command wrapper in the project, contact and action command files repeats the same two steps: lock the Database, then call the business function with the locked connection. The repetition buries each command's real intent and invites mistakes. Locking should happen in one shared place, so that each wrapper only names the operation and its arguments. The dispatch header should also be included from the commands area rather than from app.

Right now each of list_projects, get_project, create_project, update_project and delete_project calls database.lock(), keeps the guard in a local named locked, and passes locked.conn() as the first argument to the matching business::project function. The contact and action wrappers do exactly the same. The rule is that the lock is held for the whole call, but every function restates it by hand. I want a single variadic helper in commands/under_lock.hpp. It takes the Database, a callable and the remaining arguments, takes the lock, and invokes the callable with the connection followed by those arguments. Its return value goes back out unchanged, so a Result<T> or Result<void> stays the same. I prefer this to a lambda-taking helper because the business functions already take the connection first, so passing the function name directly is shortest.

There are edge cases. If any business function is overloaded or a template, naming it bare will not deduce, so that needs a look. delete_action inspects the result after the call, and that check now runs after the lock is released. That ordering is worth confirming. Tests should check that each command still returns the business result or error text exactly as before.